Windows built with the Win32 backend always show the generic system application icon, both in the caption and in the task switcher. A program's own icon is never used, even when it ships one. They should show the program's icon at the right size in each place, and fall back to the system icon when the program has none, as in the unit tests.

In RegisterWindowClasses the form class sets hIcon from LoadIconW(nullptr, IDI_APPLICATION), which is the stock system icon, and never sets hIconSm. The painted class copies the form struct and then clears hIcon. So no window ever gets the executable's own icon. I'll load a known icon resource id from the module handle that is already in form.hInstance. The id comes from a shared header so the resource script and this code agree on one number. I'll use LoadImageW rather than LoadIconW because LoadIconW only gives the default large size. Calling it once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON gives a crisp large icon for the switcher and a small one for the caption, instead of leaving the system to shrink the large one.

The test binaries carry no such resource, so LoadImageW returns null there, and in that case hIcon falls back to IDI_APPLICATION. A null hIconSm is fine, because Windows then derives the small icon from hIcon. Since the painted class copies form, I also have to clear hIconSm there, not just hIcon, or painted windows would inherit the small icon. The resource script, and wiring it into the application build, need to be checked elsewhere.